The archive writer, like the reader and the run classes, is tied to the whole TTessarnPro engine even though it only needs the destination folder, the archive base name and something to hand to the archive stream. That couples the archive code to the engine's internals. I want it to depend only on a narrow run context, so it can be built and tested without the full engine.

Right now TArchiveWriter holds a TTessarnPro reference. It reads BackupDestination and ArchiveBaseName straight off the engine to build the stream path, and it passes the engine into TArchiveStream. Nothing else in the constructor touches the engine. The codec is built from the level and the cipher pointer. The reader, TBackupRun and the read helpers are being moved in the same way onto TRunContext, which exposes Settings(), Report(), Events() and Cipher(). So the writer should take a TRunContext, keep it as run_, and read both path parts from run_.Settings(). I could pass the two strings in directly, but the stream also needs the context, so taking the context alone keeps the signature uniform with the reader.

The header has to change: the member and the constructor parameter become TRunContext, and the include moves from tessarnpro.h to RunContext.h. TArchiveStream probably already takes a TRunContext, but I still need to check that. Every caller that builds a TArchiveWriter has to pass the run context now. A test should confirm that the stream path is still the destination with a trailing backslash plus the base name, and that the encrypted_ flag still follows whether a cipher is given.